The scanner's result now says whether a run of blanks holds a TAB, so the tokenizer can move columns without searching each blank run again. The test that compares the scanner with a regex-alternation reference checks only kind and end. It should also catch a wrong TAB flag, since columns depend on it.

The test walks each text. At every position it compares the scanner's scan result with a reference built from a regex alternation of named groups, and it counts a difference when kind or end disagree. The scanned token now carries a tabbed flag for whitespace, and the tokenizer probably trusts that flag when it advances the column. A wrong flag would give wrong columns with no mismatch in kind or end, so the test needs to check the flag on its own. The reference cannot give the flag, because it only knows groups. So I work it out from the text: the flag should be set exactly when the kind is whitespace and a '\t' lies between pos and got.end. For every other kind the flag must stay false.

I count this as a second difference, separate from the kind/end one, and report the position and the flag we got. The flag check uses got, not expected, so a kind/end mismatch at the same position does not by itself add a second failure. Blanks after a leading CR, LF or CRLF are covered too, since the search starts at pos. While here I switch the reference's return values to designated initializers. The struct now has tabbed between kind and end, so positional braces would put the end value into the bool.